After a burst of connections has closed, the process's memory does not drop back down. Pages used by the connections stay held because some small long-lived allocation is left sitting among them. We want memory from a burst to go back to the system once the connections are gone. Otherwise a long-running server's footprint only ever grows to its busiest moment.

Today Runtime owns one io_context per thread, each run on its own thread with a work guard. Connections are spread over these through executors(), and the listener probably accepts on one of them, likely executor(), the front context. Asio keeps each socket's reactor entry for reuse until its io_context ends, and that entry is allocated by the thread that accepts. So the entries get interleaved with the memory of the connections on that thread. After a burst, one surviving entry on a page pins the whole page. Moving acceptance to another existing worker would only shift the problem. What I need is a thread that allocates nothing except those entries, so they pack together.

I am adding a dedicated io_context, listener_, exposed through listener(). It needs a work guard and its own thread in the constructor. The destructor must stop it alongside the others before the threads are joined. The code that sets up the listener probably still needs changing to accept on listener() and hand sockets over to the worker executors. A test should pin down that accepts run on the listener's thread and connection handlers run on a worker's thread.